The converter hold looks at every charset name anywhere in a message, bodies included. It also drops any name longer than a fixed length, and it holds one converter for each spelling of a name. Padded names like "IBM037,,,," are opened by iconv, so such a message can fill the hold with copies of one converter and push out real charsets. The hold should consider only the header fields GMime decodes. It should accept names of any length, and it should hold one converter for each charset iconv actually opens, however the name is spelled.

Today HoldName maps a label through g_mime_charset_iconv_name and reduces it to an upper-case spelling that keeps '_', '-', '.', ',' and ':'. It records that spelling in m_tried when iconv_open succeeds, and when it fails only while m_tried holds fewer than kMostRemembered names. NameBetween also drops any name longer than kLongestName. The trouble is that iconv opens names padded with as many commas or slashes as a message likes. A short cap misses those names, so GMime still dlopens their modules on every use. Yet keeping the punctuation in the key means each padding counts as a new entry.

I will key opened converters on letters and digits only, up to the first '/', so "UTF-8", "utf8" and "UTF-8,,,," share one entry in m_opened. Failures go in a separate m_failed set, keyed on the name as GMime spells it, and bounded by kMostRemembered. A broad key there would wrongly treat names iconv might open as failed. I will drop the length cap, since the scan still stops at the first non-name byte. I will raise kMostHeld so every alias still fits.

Hold now takes a single header field's value, so the header comments need to say so. Tests should pin that 2100 paddings of two names hold 2, that long padded names still open, and that names found in a body or in X-Other are never looked up.